Every save allocates fresh memory: the FFF block, the JPEG bytes and the rendered picture are built from scratch and thrown away each time. Repeated saves, such as batch export or a sequence of frames, pay for these allocations over and over. Saving should be able to reuse memory from one save to the next. Each saved file must still come out byte for byte as if it had been saved alone.

Right now buildBlock, buildJpeg and render each return a new vector or Picture. buildBlock also copies every record of the opened file into a fresh fff::Block, including its bytes, even when the record goes out unchanged. I'll add Into variants that write into a caller's buffer. The old signatures stay, as thin wrappers, so current callers keep working. The block writer can then point at the opened file's records instead of copying them, and own only the records it makes or changes, such as the isotherm record. A deque holds the owned records so their addresses stay fixed while the pointer list grows. save can keep its buffers per thread, but a buffer that grew for a huge image should be freed afterwards so it does not hold that memory for good.

Reuse brings a risk: bytes left over from an earlier, larger save could leak into a later file. renderInto must therefore set every field on each call, including bytesPerPixel, and zero the row padding. buildJpegInto cannot take a block that lies inside its own output buffer. The test should save a small image, then a large rotated one, then the small one again, in both formats. The two saves of the small image must be identical.